Many test fixtures carry their own copy of the same loop: wait until a condition holds, or give up after a deadline. The copies drift apart in small ways, such as the order of checks, ticking and return value. The page test's RunUntil should use one shared helper so every wait behaves the same.

In this file, RunUntil sets a 20 s steady_clock deadline. While done() is false and the deadline has not passed, it calls loop_.RunUntilIdle() and sleeps 5 ms with usleep(5000) whenever that call reports nothing to do. At the end it returns done(). The fixtures in other files repeat the same pattern in their own ways. Some check the predicate before the pump, some after, and some drive the loop with a timer and RunWhile. I want one shared wait in the test support code. I'll call it WaitUntil, and it takes the predicate, a per-pass step and a limit.

This fixture pumps a loop without blocking, so it fits the predicate-plus-step form better than a variant that runs the event loop itself. I keep the body identical: the same idle check, the same 5 ms sleep and the same 20 s limit. Callers rely on the boolean result, so the shared helper should probably still re-check done() before it reports a timeout. A predicate that is already true must return at once without pumping. A test should pin down both of these, and also that a predicate which never becomes true returns false after the limit.